Undo needs to work when a conversion run dies partway. If a `convert` run over a large project is killed in the middle, for example by a crash, the machine going down or the user killing the process, some pages are already rewritten and others are not. Running `undo` with `--project-file` afterwards must still put every page back byte for byte, exit with code 0 and report no errors. Otherwise a site can be left half converted with no reliable way back. Undo from the window should also restore the conversion, but only after the user confirms.

This test class already covers a full convert/undo cycle, run twice, and a real site with a menu that Shift_JIS cannot hold. Neither covers a run that stops abruptly. What I care about is whether the undo state is durable while conversion is under way. If the original bytes of a page are recorded only after it is rewritten, or only once at the end of the run, then a kill in the middle leaves pages that `undo` cannot restore. How the recording is done on the production side still needs a look. The test should expose the problem whatever the mechanism is.

I'll build 2000 Shift_JIS pages that share a one-item menu, so the run lasts long enough to stop it partway. I'll start the CLI through QProcess with XDG_DATA_HOME pointed into the temporary directory, so any per-user state stays isolated there. I'll wait, with a 60000 ms limit, until `paths[10]` no longer matches its original, which shows conversion has begun. Then I kill the process. I use kill and not terminate on purpose: SIGKILL gives the program no chance to finish the page it is on or to tidy up. That leaves the worst case, including a page that may be only partly written.

One edge case is a machine fast enough to finish all 2000 pages before the kill arrives. Failing the test then would be wrong, so I'll only warn and still check the undo. After the kill, `undo` is run through runCli, the same way the other tests in this class invoke the CLI. It must exit with 0, give an empty error string and restore every one of the 2000 files exactly. That pins down that no page is left converted or damaged. Separately, the window needs a matching check that undo first says there is nothing to undo, asks before acting, leaves pages alone on Cancel and restores them on confirm.